Input that a test starts asynchronously through xdotool can still be running when that test ends, so keystrokes or pointer moves may land on the next test's windows. Tests should not leak in-flight input into one another, and callers should not have to manage process lifetime themselves.

Right now xdotoolAsync starts an xdotool QProcess whose parent the caller chooses, and returns at once. Whatever object the caller passes owns the process, and nothing waits for it. The Desktop destructor only removes its event filter. If a test finishes while xdotool is still typing or moving the pointer, that input reaches whatever windows the next test opens, which gives order-dependent, flaky failures.

I want the Desktop to own every async process it starts, so I'm dropping the parent parameter and parenting each QProcess to this. In the destructor, before the QObject child cleanup deletes them, I find every QProcess child and call waitForFinished with StepTimeoutMs. A process that has already finished returns straight away, and a stuck one only delays teardown by that timeout. The header comment must say that the Desktop owns and waits for these processes, and every caller that passed a parent has to be updated. A test should show that input begun near the end of one test never shows up in the next.